When the watched library folder, or the folder above it, is renamed away and a new folder is made in its place, the folder watch follows the new folder. However, the kernel keeps watching the folders that were moved off the path. Every such rename leaves one more inotify watch behind. A library whose folder is moved and remade again and again will eventually use up the user's watch limit, and then new watches cannot be placed. Watches on folders the watch no longer follows should be let go, so the number held stays the same however many renames happen.

An inotify watch is tied to an inode, not to a path. A folder that is renamed away keeps its inode, so it keeps its watch. The folder watch reacts to a move on its way by placing watches on whatever now sits at the library path and at the folder above it. It probably stops caring about the old descriptor but never tells the kernel to drop it. If the folder above is moved, the watch on it stays, and so may the one on the library inside it. If the library itself is moved, its watch stays. That leak is the fault. The fix belongs in the watch's implementation: when it learns that a folder it follows has left the way, it removes that folder's watch.

A cruder option is to close and reopen the whole inotify queue after every move. I would rather not. Events that arrive between the close and the reopen would be lost, and the remaining watches would be thrown away for no reason. Removing only the watches that went off the way keeps the queue and its ordering intact.

There are edge cases. A folder that is deleted rather than moved has its watch dropped by the kernel, so a later removal of that watch may fail; the code should accept that failure quietly. The kernel also reports IN_IGNORED after a watch is removed, and that event must not be read as another move. The two kinds of rename have to be tested separately: the folder above going away, where the library folder travels with it, and the library folder alone going away.

The test has to see how many watches the kernel actually holds, not what the watch object believes. I find the process's inotify queues by reading the links under /proc/self/fd and keeping those that point at anon_inode:inotify. I take that set before starting the watch and again after, so the difference picks out the new queue, and I assert there is exactly one. The number of watches comes from counting "inotify wd:" lines in that queue's /proc/self/fdinfo entry. After start there must be at least two: the folder and the one above. Then, over four rounds that alternate between renaming the folder above and renaming the library, I rename to a new away folder, wait for the report that the library is gone, remake the library, and wait for the report that it is back. At the end the count must equal the count taken after start. The file's header comment gets one more clause, and the includes for std::set and std::ifstream need a look.